Several test files each carry their own hand-written fake of the tembra sound interface. One is in the world tests, one in the level-package tests and one in the cue tests. Every fake has to override the whole interface, and each records calls in its own format. They should share one recording fake, so that the interface stubs live in one place and tests read played cues in a consistent way.

Right now the world test header declares `CueRecorder`, which derives from `tembra::_SoundSys` and stubs every virtual. Its source file implements `IndexLoad`, which stores the basename of each loaded file and returns the next slot index starting at zero. It also implements `IndexSet`, which looks up the slot and records a `PlayedCue` with the file and speed, plus the `Files()` and `Count()` helpers. The packages test has a `RecordingSound` that always returns slot 4 and logs formatted strings. The cue test has another `RecordingSound` with `failLoad`, `StopAll` and `DsClose` logging that returns slot 3. That makes three copies of the same boilerplate, and they drift apart.

I'll move one fake into a shared support header under `testing_support`. It needs to cover everything the three copies do: a `cues` list with file and speed, `loads` of basenames, a raw `calls` log, a settable `firstSlot`, and a `failLoad` option. The cue test asserts `calls.size()` of 2 after one cue and 3 after the next, so the shared fake presumably logs the same kinds of calls as the old one. The world header only needs an alias, `using CueRecorder = testing_support::RecordingSound`. That is less churn than renaming every world test, but those tests probably still call `Files()` and `Count()`, so the shared class must keep both, and the world source file drops its definitions. The packages test sets `firstSlot = 4` to keep its slot-4 assertion. The cue test now expects the `IndexLoad(...)` and `IndexSet(...)` call format and slot 0. Tests should pin down the loaded basenames, the cue file and speed, and that no cue is recorded for a dead hero.